The preset library tests cannot be built for Windows, so they cannot join the Windows test run under Wine. The file includes the POSIX resource header unconditionally. The full-disk test depends on a per-process file size limit, and Windows has nothing like it. The test file should build and run on Windows. Tests that cannot work there should be reported as skipped with a plain reason, not left out without a word. The comment on the large-file timing check should also say why its limit is generous, since the check runs much slower under Wine.

Today the test file includes sys/resource.h at the top for everyone. Inside the anonymous namespace it defines ScopedFileSizeLimit, which lowers the process's file size limit so writes fail past a size, like a full disk, and ignores the signal such a write raises. Next to it is a helper that counts the ".user_presets_temp*" leftovers beside the presets file. FailedWritesKeepTheFileAndTheListAndReportFailure is the only user of both, and the struct does not compile on Windows, which has no rlimit and no such signal.

I'll put the include under a non-Windows guard and wrap both helpers in the same guard. If I guarded only the struct, an unused temp-counting function would be left behind on Windows, which may warn. In the test, I'd rather GTEST_SKIP on Windows with a stated reason than drop the whole TEST_F from the Windows build. That way the run lists it as skipped, and anyone reading results sees the full-disk behaviour was not checked there. The rest of the body then sits in the #else branch.

I could fake a full disk on Windows another way, such as a read-only file or a locked handle. That tests something different from running out of room partway through a write, so skipping is the honest choice. SaveFailsWhenTheFolderCannotBeMade needs no guard.

The timing check over 20,000 presets is a hang detector. Under Wine its heap makes it some ten times slower than on Linux, so the comment should say the limit is generous and why. It should stop tying the limit to hostile input's limit. Whether the numeric limit itself needs raising still needs a look against the shared hostile-input constant. Nothing new needs pinning by a test. What matters is that the file compiles on Windows, the full-disk test still runs unchanged on Linux, and it shows as skipped on Windows.